The dump tool's --unpacker option accepts only a fixed set of names: grimdex, lorudex, both and none. Each new archive format then means editing the option's parsing and help by hand. Instead, --unpacker should accept the unpacker of any known format, plus "both" (every format) and "none". The default stays tied to the file's extension.

Today the comment on ParseDumpArguments, and probably the parser behind it, treats --unpacker as a closed choice among grimdex, lorudex, both and none. The default comes from the extension: .sdb picks grimdex, .qdb picks lorudex, and anything else picks both. That hard-codes the format list in the argument layer, so every added format needs a matching edit here and in kDumpHelp. I want the accepted names to come from whatever list of known formats the project keeps. Then "both" means every format's unpacker, and "none" disables unpacking. I keep the name "both" because the option already accepts it. The extension defaults, the --option=V spelling, "--" and the single-file rule stay as they are.

The parser still needs a look, and kDumpHelp probably needs to list the names from that same format list. Because ParseDumpArguments allocates only strings, the lookup must not build other containers. Tests should pin four cases: each known name is accepted, "both" and "none" still work, an unknown name gives a one-line error, and the default still follows the extension.